Deleting internal data logs can remove the file of the log that is still running, and the log keeps writing to a file that no longer exists in the folder. A stop request also reports a log name when no log was started, or when its start failed. The running log's file should survive any delete, and the client should learn that it was kept. A stop with nothing to end should name no file, so that the JSON stop and delete requests answer false in these cases.

Today deleteInternalLog checks only the destination and that the name is a plain file name, then unlinks the resolved path in the datalog folder. It takes no lock and pays no attention to the running log, so a client can delete the file that logFd still writes to. There is also no way to clear the whole folder except one name at a time. I plan to compare the open log's fstat with an lstat of the candidate by device and inode instead of comparing names. Name matching would miss a hard link to the log. Going by inode also treats a symlink to the log as a different file, and that link can be deleted. The check and the unlink have to happen under logMutex, so that no log starts or stops in between. An optional keptRunning out-parameter tells the caller, and handleDeleteDataLogFiles then answers success false. I also want a deleteAllInternalLogs that removes every non-hidden .csv in the folder except the running one, skips directories, and returns the name it kept.

stopLogging always returns logName, which is stale after an earlier stop or a failed start. I will add a logToStop flag. It is set once a start succeeds and cleared by stopLogging and discardLog. A log that stopped on its own is still named until it is stopped. Tests should cover keeping the running file, deleting a symlink to it, the log still writing afterwards, deletion once the log has stopped, and an empty name on the first stop, after a failed start, on a second stop and after a discard.